Float fields drop or mangle a decimal sign that does not belong to the current language. In German, typing or pasting "30.5" gives 305. In English, typing "12,5" gives 125. This happens in the position, pen width, rich text, custom sheet and picture dialogs, and the user gets a wrong value with no warning. No float field groups thousands, so a point or a comma can only mean the decimal sign. Either one should be accepted, shown as the locale's separator, and read as the fraction, whether it is typed or pasted.

Today TZRTFloatEdit::IsValidChar accepts backspace, plus, minus, digits, E/e and FDecimalSep, and nothing else. In English a typed comma is refused, and with the ignore-char action it is dropped, so "1,5" becomes "15". The existing test even pins that down as correct. GetValue and IsValidEntry pass text() straight to TextToFloat with LocaleDecimalSeparator(). A pasted "30.5" in German therefore probably fails to parse or parses wrongly, and GetValue falls back to LowerLimit.

I will treat '.', ',' and the locale separator as one decimal sign. In IsValidChar such a key is rewritten to FDecimalSep and accepted, so the field always shows the locale's sign. For text that arrives without keystrokes, such as a paste or setText, I normalise a copy of the text to the locale separator before TextToFloat in both GetValue and IsValidEntry. The stored text is not rewritten there. I could have tried grouping-aware parsing, but these fields never group, so the plain mapping is the honest reading. Edge cases: "1.5,2" becomes two separators and must stay invalid, giving LowerLimit. A leading sign with an exponent, as in "-.25e1", must still parse. Nothing should pop up a message.

The unit test is replaced with cases in both languages. It checks the displayed text, that no message is shown, IsValidEntry, GetValue, and the same text set directly as if pasted. A dialog-level test types both signs into a float field in each dialog and checks the value and text after Tab.